The GTF-style timing formula and the CVT formula each keep their own copy of the same VESA constants: the maximum line or field total, the character cell width, the 1.8 % margin, and the 550 µs minimum vertical sync plus back porch. These copies can drift apart. Each figure should be defined once and shared by both formulas.

This file defines kMaxTotal (1048576), kCell (8), kMarginPerMille (18) and kMinVSyncAndBackPorchUs (550.0) in its anonymous namespace. The CVT source declares the same four values with the same comments. Nothing checks that the two sets agree, so a fix in one file would quietly leave the other behind. I want to move these four figures into a shared header, modes/vesa_formula.h, include it in both files, and delete the local copies. Formula-specific values stay local: here that is kVFrontPorch, kVSync, kHSyncPercent and the rate and clock bounds.

The risk is name lookup. The uses in this file should resolve to the shared constants under the same names and values, with no shadowing left behind. The names probably need to live in zarn::modes, or somewhere this code can reach without qualification. Tests should confirm that modes this formula produces, and CVT's results, stay the same, including cases near the 1048576 total limit.